In the setup wizard, Enter and Escape do not follow what the user sees. Enter should press the button that moves the wizard on: Agree when it sits over Next, otherwise Next, and on the finished page the Cancel button, labelled "完成". Escape should press Cancel. Keyboard focus should also never stay on a button that is hidden, disabled or covered. Today keyboard users can end up pressing the wrong button or lose focus.

Right now SetActivePage only forwards the page to pages_, and SetVisible, SetEnabled and SetTop only change the control. Nothing keeps track of which button is the default. The wizard logic can hide Next, move Agree on top of it, or disable a button, and the Enter target does not follow any of that. MainForm also does not remember the current page, so it cannot tell when it is on the finished page. I'll add an active_page_ member, starting at kPageWelcome, and a private UpdateDefaultButton that recomputes the default and cancel flags.

I'll call UpdateDefaultButton from SetActivePage, and from SetVisible, SetEnabled and SetTop, but only when the control is a button. I'm not doing this once per page because the button state changes within a page. Agree counts as on top only if it is visible and its left and top match Next's. Focus moves only if it currently sits on a different button that is hidden, disabled or covered, and only if the target is visible, enabled and has an hwnd. A test should check that Enter reaches Agree while it covers Next and reaches Cancel on the finished page.